The data-aware grid is display-only: users cannot edit the cells of a writable table in place, as the class library's grid allowed. Cells of writable tables should be editable, with lookup columns, other datasets, and columns the application marks read-only staying uneditable.

Today DBGrid sets NoEditTriggers, so no editor ever opens, whatever the model says. The model is getting the real rules. It marks a cell ItemIsEditable only when the source's dataset is an active, writable Table, the column is not a lookup and not flagged read-only, and the row exists. It also gets setData and submit, so an edit goes through Edit/SetAsString and is posted on Enter or when the row is left. That means the view no longer has to decide anything. It only needs triggers that open an editor: DoubleClicked, EditKeyPressed and AnyKeyPressed. QTableView already refuses to open one on cells without the editable flag.

I don't want the grid to keep its own copy of the editability check. The grid also needs a way to mark a column read-only even over a writable table, so SetColumnReadOnly simply forwards to model_. A test should check three things. Typing into a cell over a writable table changes the field. Cells over a read-only table or a lookup column never open an editor. A column set read-only through the grid stays closed.